When a recording's medium hangs and the recording is handed to another folder or given up, its thread can still recreate missing files on the old path once the medium answers again. That path may be a share that came back empty, so stray files appear there. A recording that has been let go should make nothing anew.

Today CRecording::Run builds CRecordingFiles with only the spec, the copy and an answered callback. CRecordingFiles::PutBack recreates a file that has gone missing from its path. After HandOver or GiveUp, the recording's thread keeps going until its medium answers. If the share returned as a plain local folder with the files gone, PutBack makes them again there. Those seconds are already written elsewhere or not wanted. CRecordingFiles cannot know about this state, because m_givenUp and m_handedOver live in CRecording under m_mutex.

I'll add a const IsLetGo that reads both flags under the lock. I'll pass it as a second callback, defaulted to empty, so other callers keep their current behaviour. PutBack then returns false early, and the files are held. This follows the answered-callback pattern instead of giving CRecordingFiles a reference to the recording. The HandOver comment needs to say that no file is made anew. The test should remove the files after the hang, release the medium, wait for the thread to end, and check that the folder stays empty.